Reading an element's attribute, or setting it to plain text, currently leaves an empty bookkeeping entry for that element in the document, even when no attribute on it was ever given a non-text value. On large pages that touch many elements, this makes the document grow and loads slow down for no gain. Reads and text writes should leave no trace, while non-text attribute values must still round-trip exactly as they do today.

In THtmlDoc, TypedAttributes(n) returns typed_[n]. Indexing a std::map that way inserts a default empty map whenever the node has no entry yet. THtmlNode::GetAttribute calls it on every read that finds the attribute, and SetAttribute calls it on every successful set, even when the value is text and the only action is an erase. So every element that is read or written with text gets its own node in typed_. That is one allocation and one tree insertion per element, and the map keeps growing for the life of the document. This probably explains part of why the page with many text links costs more than the same page with anchors. I also want the benchmark to compare thread processor time rather than wall time, so the ratio it reports is not skewed by a busy machine.

The fix is a lookup that does not insert. I will add FindTypedAttributes, which returns a pointer to the node's map, or null when the node has none. GetAttribute checks that pointer and otherwise falls back to the text it already read. SetAttribute uses the inserting TypedAttributes only when the value is not text, because that is the one case that has to store something. When the value is text, it erases through the pointer if one exists. I keep TypedAttributes because storing still needs it, and other callers may rely on it.

The behaviour must not change. A typed value still comes back only while its ToText matches the attribute's current text. Setting text after a typed value still drops the typed copy, so the next read returns a string. A node whose last typed value was erased keeps an empty map, which is harmless. Tests should cover all three of these cases.